Weapon loading is bound to the real display and image loader. Today each weapon's `load` takes a `Display` and decodes picture files itself, so the weapon load tests have to run on a fake GL. Weapons should ask something narrower for a texture from a file name, so tests can supply their own. Explosive kinds should also be named rather than passed as bare ints. Loading behaviour must not change.

Right now `ClusterWeapon::load` and `ExplosiveWeapon::load` build an `Image`, call `loadImage` on each path, and hand the result to `display.createTexture`. They AND every read into `loaded` so that no failure skips a later file, and they keep the texture even when the read failed. That leaks rendering and PNG decoding into the weapon classes and their tests. I plan to pass in a small interface with one call. It takes a file name and returns the texture name plus whether the file was read. `Display` implements it by doing exactly what the weapons did before, and a test fake can record the requests without touching GL. A second argument just for images would be clumsier than a single call that does both.

The order still matters. For the cluster weapon that means carrier texture, then icon, then the submunition's load, then the skeleton. Each is called before its result is combined, so a missing file never skips the next one. A partly read picture still yields a texture. The constructors take `ExplosiveKind`. The `kinds` table is sized by `explosiveKindCount` and must stay in enum order, and the bounds check keeps both the assert and the early return. The headers, `Weapon`'s virtual and other weapons such as MIRV probably need the new signature too. Tests should pin down which files are asked for and check that `load` gives the AND of every read.